The print object still draws through its own print-only page canvas class. The rest of the code, including the PDF printer device, the preview page image and plain images, already has a shared platform canvas. Tests and callers have to wrap a device's painter in that separate class before the print object can use it. The print object should take and hand out the shared platform canvas directly, so that a device's own canvas can be passed straight in. Font, brush and rotated-text behaviour must stay as it is now.

Today the print object header forward-declares PageCanvas and uses it everywhere a canvas is held: the public PrinterCanvas/SetPrinterCanvas pair, the private Canvas() accessor, and the TheCanvas, ImageCanvas and owned_canvas_ members. Callers such as the PDF printer tests build a PageCanvas around pdf.Painter() with explicit DPI values before handing it over. That duplicates what platform::Canvas already gives, since the PDF device can return its own canvas through pdf.Canvas(). I'll switch all five spots to platform::Canvas* and drop the forward declaration. I'm not adding a second overload that keeps PageCanvas alive, because keeping two canvas types would leave the drawing code split and still need conversions.

The header change spreads into the code that uses the canvas. WriteLine reads and writes public fields: BrushStyle, BrushColor, FontHeightPixels and Escapement. Under the new type it should save the whole brush with brush() and set the style to bsClear or bsSolid depending on PrintTransparent. It then puts the saved brush back with SetBrush. For rotated text, I'll copy the current font and give the copy the cell height, an escapement of RotateAngle*10 and the same orientation. After the text is written, the original font goes back. WriteHeaderLines and the other functions that fetch Canvas() only need the declared type changed. The test files switch their include to platform/Canvas.h and build TFont through its constructor. Whether the header needs an include for platform::Canvas, or whether it already comes in through another header, still needs a look.

Tests should pin down a few points. The direct-mode transparency test must still leave the background white in transparent mode and yellow in solid mode. It must also find the brush color and style unchanged afterwards, now read through canvas.brush(). Because a platform::Canvas painting onto a QImage probably holds the painter open, the test calls canvas.End() before it reads image pixels. The page-image checks should read pixels through DisplayPage->Canvas().Pixel and compare against clWhite or clBlack.